One client that keeps sending *OPC can hold back another client's WAIT? deadline. Every *OPC, and every move that ends, restarts the settle timer, so settling never happens while such events keep arriving. A TIMEOUT=1 wait then never answers TIMEOUT on time. Deadlines must hold whatever other clients do.

Right now settleTimer_ is started in two places. One is the Context callback passed to CommandExecution, which *OPC and probably other pending-completion commands use to arm it. The other is moveEnded when clients_ is non-empty. QTimer::start on a running timer restarts it from zero. So with kSettleMs as the interval, a stream of events closer together than that keeps pushing settleAll back for as long as the stream lasts. settleAll is what resolves every client's pending waits and deadlines, so one busy client starves all of them.

I'll route both callers through one armSettle() helper that starts the timer only if it isn't already active. Shortening the interval or firing settleAll directly would each be a second change in behaviour; arming only when idle keeps a single settle point that fires at most kSettleMs after the first event. armSettle also needs a declaration in the header. The test should flood *OPC from one client every few ms while another runs MOVE:REL plus WAIT? A,TIMEOUT=1, check that the reply is TIMEOUT well within the ask limit, then stop the axis and let the client count drop back.